The test helper that reads back a written SST (shared string table) rejects any text that is not stored as UTF-16. It requires option byte 01 at the start of every text and of every continued piece. The writer is about to store texts whose characters all fit in 8 bits (up to U+00FF) in the compressed 8-bit form, and use UTF-16 only from U+0100 on. The checker has to accept both forms, read the characters correctly in each, and report for each text whether it was compressed, so tests can assert which form was chosen.

Today the SST checker reads each text header and fails unless the option byte is exactly 0x01. It then consumes characters two bytes at a time. When a text spills into a CONTINUE record, the `next` lambda also demands a leading 0x01 byte before going on. That matches a writer that always emits UTF-16LE. Once the writer compresses Latin-1 texts, every such text would fail here with "option byte not 01". Even if that check were relaxed, the characters would be decoded wrongly, because they are now one byte each.

I'll track the form of the piece being read in a `wide` flag shared with `next`. At a text header I accept 0x00 or 0x01, set `wide` from it, and record `!wide` in a new `compressed` vector on `SstContents`. That vector reflects the first piece only, as its comment says. In the character loop the unit size is 2 when wide and 1 otherwise. The characters that fit are computed from the bytes left divided by that unit, and each one is read either as a little-endian word or as a single byte widened to char16_t. In `next`, a continued piece must again start with 0x00 or 0x01, and `wide` is reset from it. The format lets a continuation switch forms, so I must not carry the header's form across the record boundary. A CONTINUE that is not continuing text still starts at position 0 with no option byte.

The edge cases are an empty continuation record, option bytes above 0x01 (both rejected), and a piece that switches form mid-text. The record still has to end exactly on a character boundary, which the leftover-bytes check covers for both widths. The header comment needs rewording to describe both option bytes. The string table tests should then assert the exact mixed byte stream and the compressed flags.